Decimal numbers in settings files and on the command line are read and written differently depending on the user's locale. Under a locale that uses a comma as the decimal point, values such as latitudes can be misread, or written back in a form the program cannot read again. Numbers should always use "." as the point, in both directions, whatever the locale.

Today this header declares ParseDecimal next to DecimalOrZero and FixedText. Other code parses numbers its own way. The settings code reads a latitude with from_chars after stripping blanks and a "+". The command-line ParseNumber uses std::stold, which depends on the locale. Reminder entries use std::stoi. The formatting side is probably just as exposed to the C numeric locale. Adding a comma-safe path in each caller would leave several diverging parsers. Instead I want one shared core header, core/decimal_number.h, that owns ParseDecimal, integer parsing and formatting with a fixed "." point, and that every caller includes.

This header keeps TrimBlanks, DecimalOrZero and FixedText. It drops its own ParseDecimal declaration and includes the new header, so existing callers still compile. The comments now say that DecimalOrZero and FixedText follow the shared rule. Their implementations probably still need to route through ParseDecimal and FormatDecimal, and I will check that. Tests should set a comma locale and then check three things: "1.5" parses as 1.5, FixedText writes a "." point, and a value that rounds to zero still comes out without a sign. Text that is not a number, including infinities, should still give no value.